The fuzz target for a course's network start positions file needs to keep building now that the network session declarations no longer come from the old catch-all frontend header. Its comments also only say "the specified fatal error", which doesn't tell a reader which failure is expected.

The harness runs over each game mode. For each one it parses the input with net_parse_start_positions, then aborts if net_start_position_count falls outside 0..NET_MAX_START_POSITIONS. It then sets net_player_count to 0 and calls assign_net_start_positions. Its project includes are net.h, net_game.h, fuzz_support.h and level.h. Across the project, frontend_needs.h is being replaced by direct includes of the headers that actually declare things, and net_session.h is new among them. Some of what this harness touches, probably net_player_count or the assignment call, now lives there. So I add that include rather than go back to a grab-bag header.

I also want the comments to quote the real fatal texts so a crash report can be matched to them. A 17th position gives "Too many network start positions". Dealing with none read gives "Network start positions all used up!". I'll confirm both strings against the parser before writing them in. The harness's behaviour and its range check stay as they are, and that check is still what pins down the count bound.